The desktop window offers no way to move objects into another folder except dragging them onto the folder tree, and no way to copy an object at all. Users want two commands in the Edit menu and the object list's context menu. "Move to Folder..." (Ctrl+M) moves the selected objects into a folder chosen from a dialog. "Duplicate" (Ctrl+D) copies the current object, with its custom fields and attached files, under the name plus " (copy)". Both should report in the status bar what they did. Both should refuse, with the usual privileges message, when the user lacks the edit or create right.

Today the Edit menu holds only new, open and delete for objects. The window can already move objects, since the folder tree's drop handling does that and the library exposes KwMoveObjects. Nothing reaches that from the keyboard or a menu, though, and nothing can copy an object. In Refresh, deleteObjects is enabled when a database is open and there is either a current row or a non-empty selection. Moving needs exactly the same condition, so I will name that condition once and enable moveObjects from it too.

For moving, I could write a second path that calls the library directly. I would rather reuse the folder tree's MoveObjectsTo, so a menu move behaves like a drop and the list reloads on the tree's signal. What is missing is a way to pick the target. A small MoveToFolderDialog will show the same folder tree as the window, with the folder currently shown (objects_->ShownFolder()) present but not choosable and not preselected. Focus goes to its tree, so Return accepts. MoveSelectedObjects checks kRightEdit before opening the dialog, so a user without the right gets the privileges box and no folder prompt. After a successful move the status bar says "1 object was moved to …" or "N objects were moved to …".

Duplicating needs a new library entry, KwDuplicateObject, backed by db::DuplicateObject. It copies every value row, including custom fields, the attached files and the users' web form settings as stored. It appends kCopyNameSuffix to the subject and records the creation and author as the current user, now, rather than copying the original's stamps. It returns -kRefusedRight without the create right. The window checks kRightCreate up front as well and also handles the refusal code. It then reloads the list and needs to make the copy current. ObjectList has no way to select a row by id, so I will add SelectObject. The status message uses the row's name, falling back to a generic text when there is none.

Both actions get mnemonics and shortcuts. &Move and Dup&licate avoid clashing with &Delete and the other Edit entries, and the shortcuts are Ctrl+M and Ctrl+D. They join the Edit menu beside delete and presumably the needObject set. Whether they also belong in the object list's context menu and its actions still needs a look in the list code.

The tests should pin the observable behaviour. One selects two objects in folder 6 and answers the dialog. It checks that the dialog's tree has focus, that folder 6 can neither be chosen nor is preselected, and that pressing Return on folder 2 moves both rows in the database. It also checks the list count and the exact status text. Another checks that the dialog shows every folder the window shows, with all but the current one choosable. For duplication I will seed custom fields, an old creation date, another author and a stored file. Then I compare all value rows except subject, creation, author and modification, check the " (copy)" name, author "1" and the file copy, and check that the copy is the sole selection.

A table-driven test turns off right 1 and then right 2 in turn. It expects the exact privileges message, no dialog, an unchanged database dump and an unchanged list. The shortcut test gains a check for mnemonic clashes in the object list's actions and the two new shortcuts. I will also make the template test's focused-name default explicit, "(none)", so a missing read shows up clearly.